The reader records where each live row of a table sits, and the writer now uses those locations to change Yes/No flags. The only test of those locations covers one column of one table in two sample files. Nothing shows that the reader and the writer agree on every row in every test database. A disagreement there would mean a flag written to the wrong row. I want that agreement checked across all the databases we ship as fixtures. Storing back the values the reader returned must be accepted and must leave the file byte-for-byte unchanged.

The current test, EveryLiveRowIsReadOnceAtItsOwnEntry, looks only at the "code" table and its "bend" column in overflow-2k.mdb and deleted-2k.mdb. For each file it checks four things. The row count is hard-coded (2000, or 2000 minus the deleted ninth). The locations are strictly ascending. No entry carries a deleted flag other than the pointer flag. Each value equals the null-mask bit read through testing::RawFile. It also checks that a fresh JetTableSource holds no locations until a table is read. That is thorough for two files, but the writer now takes these locations as the entries of its FlagChanges. The question has become whether reader and writer agree everywhere, not whether one table's bytes decode correctly.

I plan to replace it with a sweep over every fixture in "account-sets" and "jet-samples". Each file is copied into a testing::TempDir under the part of its path after "/data/", because the test will write to the copy. Each file is opened with testing::OpenDatabase. For every table that has a Boolean column, I take the first such column. I read its values and rowLocations through JetTableSource and compare them with testing::scanFlags, the page-by-page scan the journal and hostile-page tests already use. Using that shared scan instead of RawFile gives one reading that is independent of the reader. It also means a bug in the reader cannot be hidden by a test that decodes bytes with the same logic.

The comparison keys the scan by entry page and slot. If the reader skipped a row or reported one twice, the assertion that locations.size() equals the map's size would catch it. For each reader location I require a scanned row at that entry with the same value as values[i].asYesNo(). I count moved rows as those whose scanned entry differs from their location, summed over all files. A final check that this total exceeds 100 makes sure pointer rows are still exercised once the fixed overflow-2k expectation is gone. A floor of at least 12 tables compared stops the sweep from passing silently if the fixture lists shrink or Boolean detection breaks. SCOPED_TRACE names the path, table and column so a failure points straight at the row.

The writer half asks the writer to find each row where the reader said it is. I build a FlagChange for every location whose old and new value are both the value just read, and pass it to writeFlags with open.target(table, column). The writer has to accept this and report zero for rowsChanged plus pagesWritten. The file's bytes before and after must be equal. If the writer disagreed about a location, it would probably refuse, or change something, and either way the test fails.

The new test gives up some checks from the old one: the strict ordering of locations, the explicit deleted-flag mask, and the "latest read" behaviour of a fresh source. I should confirm whether those are pinned elsewhere before relying on their loss being harmless. The only edge case the sweep itself introduces is a table with no Boolean column, which is skipped.

Other work comes with this. The test needs support/flag_scan.h and the OpenDatabase helper, and `<algorithm>` is replaced by `<map>` for the keyed scan. std::find_if still needs a look to confirm its header comes in another way. The writer's signature is now writeFlags(target, changes), and other writer tests move to that form too.